The batch list accepts any row. It takes rows from the "add" button and from files dropped on the windows. A row can name an output that is another row's input or output, or an input that another row writes. When the list runs, one conversion then destroys or reads the other's file. Such rows should be refused with a message naming them.

Today JvXPButton1Click adds the current edits once the output name check passes. WMDropFiles adds a row for every dropped path, with the output built by DroppedOutputName. Neither compares the row against the list, so two rows can collide on a file. Rows taken off the list also matter: JvXPButton2Click deletes row 0 before converting it. A row added during the run could still clash with that row's input or output. I will keep the running row's names in runRowInput_ and runRowOutput_ and clear them when the loop ends. ListRowFiles then builds a tw::ListFiles from that row, counted only while listRunning_ is set, plus every Form4 row's sub-items 4 and 5. The conflict check belongs in the converter library, not in ad-hoc string compares in the form, so it can be tested there.

For a drop, I build the file set once and call Admit for each path in turn. The drop's earlier files then count against its later ones, which is how I expect Admit to record what it admits. All refused rows appear in one message as "input -> output". The button path refuses its single row the same way. The message needs a new text id, ListRowsRefused = 85, with a fallback through TextOr. Tests should pin output equal to an existing input or output, input equal to an existing output, and two dropped files that map to the same output.